The config.ini section and key names ("SETTING", "m_strPath_flash", the VID/PID keys, "AutoReload", "AutoSN") and the default VID/PID are spelled out as separate string literals in several places. A typo in any one copy would silently read or write the wrong key. Every reader and writer should share one definition so they stay in step.

In this file, NameSampleWhenNoFile checks whether "m_strPath_flash" under "SETTING" is empty. If so, it writes the found sample path back under the same section and key, so both of those literals appear twice. The window controller saves the same path key through SaveSetting. The identifier code reads "m_strVID_bt" and "m_strPID_bt" with defaults "2156" and "C001", and it repeats those values as numbers 0x2156 and 0xC001. Nothing links these copies, so one could drift from the others with no error at build time.

I'm putting the names and defaults as constants in a shared settings/config_keys.h, with text and numeric forms of VID and PID kept side by side. The call sites use those constants. The alternative is to wrap the lookups in the settings store, but that would change its interface for no real gain. The resulting strings must stay exactly the same, so existing config.ini files still load. A test should check that the sample path is written under the same section and key that the station reads back.